Each dialog test file carries its own hand-written "keys as a user types them" test, and each repeats the same pattern: show the frame, check focus, then press keys. They drift apart and are tedious to extend. The keyboard-in-the-frame checks should live in one place, described compactly per dialog, so every dialog gets the same coverage.

Today the Categories fixture has a test, theKeysReachTheListAndTheNameAsAUserTypesThem. It starts with one "Holiday" trip and shows the frame. It checks that the list box has the focus and the input panel is hidden. Then it presses Space and Return to open Rename, types "trips" over the old name, and expects the stored categories to be Job, Shopping and Trips, with the list kept sorted. The Report, Export and ViewOptions files hold near-copies of this focus-and-keys scaffolding. The shared in-frame test file is being rebuilt around a small step language (focus checks, type, key, click, ok), with a helper that reads back what the device holds, such as categories.

I am dropping this test from the Categories file. The flow it covers should come back as a data-driven case in the in-frame test. I still need to confirm that case covers the same three things: focus lands on the list, Rename is the default after selecting with Space, and the stored list comes out sorted. Some of the old checks, like the hidden input panel and the sorted hub list, may not fit the step language. Those still need a look so they are not lost.